Two dictionary changes in a row, with no read of the file between them, lose the first one. After an insert, remove or replace, the in-memory table still holds what was last read, so the next change is built from that old table and overwrites the earlier edit. Inserting "b" and then "d" into a file of "a" and "c" leaves only a, c, d. The table held after a successful change should match what was written, so that each change builds on the one before it. A refused or failed change should still leave both the table and the file alone.

Today ReadDictionaryFile fills DictLines, a plain QStringList, and InsertEntry, RemoveEntry and ReplaceEntry build the new file from that list plus the one change. Only the file is written; the list is left as it was read, except that a replace drops the replaced line from it. The tests say so outright: after an insert or a remove they compare DictLines with a copy taken before it, and after a replace with that copy less the replaced line. ownChangesInARowAreNotForeign even describes the loss as intended: the second insert "stands alone" and the file ends as a, c, d. The store still takes the second write as its own and not another program's, so it already tracks what it wrote for change detection. Only the table stays behind.

The windows get by because they read the file again after every change. That hides the fault but does not fix it. Any caller that makes two changes back to back loses data. I want the table to follow the write, so that the table held after a change is exactly the one a fresh read of the file would give. One way is to re-read after every write, but that throws away what the store just built. Instead I am turning DictLines into a table that is kept alongside the bytes it stands for. It can hand back bytes(), equal to the file after a change, as well as toStringList() and at(). Its construction from raw file bytes is explicit. Keeping bytes and lines in one place is probably the simplest way to make sure they cannot drift apart.

Since callers can no longer work out where a new line landed from their own stale copy, StoreStatus should report it in a position field. Remove reports -1, and insert and replace report the index of the written line. I am also making ok and changedElsewhere into methods. They are probably derived from the status's other fields rather than stored on their own. Every use of .ok and .changedElsewhere has to change to a call, here and in the other store tests and the round-trip checker.

Edge cases matter most on the failure paths. A change refused because the file changed elsewhere must leave the table as read, and the same goes for a write that fails partway or is refused after an unreadable read. The existing checks on DictLines after refusals and faults must keep passing, now through toStringList(). A meaning containing a CR should keep only the text before it when the table line is checked. RemoveEntry(-1), the rewrite without a change, must keep the table identical to a re-read. Writing back the same bytes another program wrote must still count as no change.

Other code probably assigns to DictLines or uses list calls on it, such as last() or brace-initialising it. Those uses need a look and a move to the new table's interface. The window code that reads after every change also needs a look, though the change, read, change sequence must keep working.

In this test, ownChangesInARowAreNotForeign should now expect a, b, c, d after the two inserts. After the replace at index 1, the read and the removal of index 0, it should expect b, c, d, with no stray files beside the dictionary. The refusal test should compare the table before and after through toStringList(). The rewriting tests elsewhere should pin that the held table equals a re-read and that DictLines.bytes() equals the file.